The engine's error messages are built from hard-coded English strings that are glued together, so the application cannot offer them in the operator's language. The Jet-style errors should go through the application's normal translation mechanism, like the rest of the UI, with each message written as one complete sentence that a translator can reorder. The "field too small" error is also unhelpful today. It does not say which field, which table, or what the limit is. During a data reload an operator cannot tell which value overflowed, so the message should name the column, the table and the maximum number of characters.

Today every error factory in the jet namespace returns an Error whose description is a std::string. It is assembled with a small helper, quoted, which concatenates a prefix, the name in single quotes, and a suffix. Some messages nest that helper: fieldNotFound calls quoted inside quoted. Others append pieces by hand, as cannotCreate, syntaxError and the fallback at the end of fromSqlite do. None of these fragments can be translated. A translator would see "Could not find file " and "." as separate pieces with no sentence around them, and word order is fixed by the C++ code. fieldTooSmall takes no arguments at all, so it can only give a generic sentence.

I want each message to be a single translatable string with numbered placeholders. I'll wrap them in QCoreApplication::translate with the "Engine" context and fill them with arg. The quotes then move into the source text, for example "Could not find file '%1'.", so the English output keeps the same words. The Error type still carries a std::string, so I'll add a local helper that turns a QString into an Error through toStdString. I'll also add a converter from std::string_view to QString through fromUtf8 with an explicit size, because the views are not null-terminated. quoted then goes away. I prefer translate over tr because these are free functions with no QObject. The other engine and platform files are being converted the same way with their own contexts, so this file should match.

The placeholder handling needs care. When two strings are substituted I use the multi-argument arg(a, b). That replaces both in one pass, so a path or table name that happens to contain "%2" is not expanded again. For fieldTooSmall, the int size can't join that call, so I'll chain a separate arg(size) after arg(column, table). The only placeholder left by then is %3, but if a column or table name contains "%3" that second pass could substitute into it. Names normally don't, but I should keep it in mind. The fallback in fromSqlite currently adds " on table '...'" only when the table is non-empty. A conditional fragment like that is bad for translators, so I'll split it into two whole sentences and choose between them on table.empty().

Inside fromSqlite the parameter is named error, which would shadow the new error helper. I'll rename it to sqliteError. The NOT NULL branch still takes the text after ": " from the SQLite message, and falls back to the table name when there is no colon. The SQLITE_AUTH message still names format::PasswordTable and now gets it through the same converter.

fieldTooSmall gains table, column and size parameters, so every call site has to pass them. The header declaration needs updating too. I still need to check where it is thrown, probably where text is checked against a column's declared length, to make sure the declared length is at hand there. The new text says "at most %3 characters", so size has to be a character count and not a byte count.

Tests should pin down that, with no translator installed, each message reads as before except for the wording I change on purpose. That is the expanded field-too-small text; the separate with-table and without-table engine-failure sentences keep their old wording. A test should also pass a name containing "%1" or "%2" for the two-argument messages and check that it comes through literally. Non-ASCII paths should survive the UTF-8 round trip. The error numbers should stay the same, including TypeMismatch, NoTransaction and NoReadPermission.